Splitting each row or line into its even-indexed and odd-indexed samples before analysis runs as two plain scalar loops, both in the bulk line analysis and in the per-node row analysis. That split is a hot spot of the WSQ encoder's forward wavelet transform. It should be faster, in step with the other encoder passes now being vectorised, and the transform output must stay exactly the same.

Today, in analyze_lines (for contiguous lines that fit the scratch buffer) and in analyzeNode (for each row of a node), the code fills a split buffer in two loops. The first copies the m even samples src[off + 2k] into split[0..m). The second copies the p odd samples src[off + 2k + 1] into split[m..m+p). In analyzeNode, p is node.dx / 2. That strided gather is a pure permutation, so it is a good fit for a shared vector helper. I plan to add wsq::simd::deinterleave(evens, odds, src, m, p) next to the other simd helpers the encoder is starting to use, such as maxMagnitude and pixelStats. It takes the two destinations, the source, and both counts.

Passing m and p separately matters because, for odd lengths, m is one greater than p. The helper has to handle that last lone even sample and any leftover tail after the vector body. Both call sites stay otherwise the same: the same split pointer goes to analyzeContiguous, and analyzeNode's copy back with copy_n is untouched. A test should check the helper against the scalar loops for odd and even lengths and for short lengths below one vector width. It should also check that the encoded WSQ output is unchanged byte for byte.